Every widget test file repeats the same long list of includes for gtest, Qt, the standard library and our model and ui headers, and each file has drifted to a slightly different set. I want the shared test support header to provide the common includes, so each test file only names what is particular to it.

Right now the shared test support header pulls in only a few individual Qt headers (QApplication, QComboBox, QDialog, QFile, QTimer) plus the data set, recording presenter and dialogs headers. Every test file then adds gtest, QTest, QtWidgets, map, set or random, and whichever of data_code, value_conversions, overview, parameter_panel and ui_text it needs. The lists overlap and differ for no good reason. I'll make the support header the single entry point. It should include gtest, QTest and the QtWidgets umbrella instead of the single Qt headers, add map, random and set, and include data_code, value_conversions, overview, parameter_panel and ui_text. A one-line comment at the top will say what the header is for.

I'm choosing a broad union over trimming each file to its exact needs. It costs some compile time, but test files rarely change and consistency matters more here. Each test file then includes ui_test_support.h first and keeps only its own extras, such as history_db, frm_main, help_window or datasheet_content. There is nothing new to test. The check is that every widget test still compiles and passes with its duplicate includes gone.